`raw put` stores a piece without checking that the export could turn it into a valid "Piece" document. A bad piece goes into the area and only fails later, at export. Before storing, `raw put` should check the piece the same way the export would, and fail the same way.

Today `PieceReader` only reads a piece from a storage area. `ObtainPiece` opens a grade piece manager, looks up the item under `ControlPath()` and `ItemName()`, and hands back what the grading library delivers. Conversion, alignment and validation all run on that object. `raw put` holds a `grading::PIECE` in memory that is not stored yet, so it cannot use that path. Writing a separate checker would let it drift from what the export really accepts. Instead I will give the reader a second constructor that keeps a copy of the given piece in an optional member. It passes empty area root and name to the base. `ObtainPiece` returns a fresh copy of that piece, with `grading::PieceDeleter` as its deleter, before it touches any manager. A free function, `PieceDocument`, builds such a reader and returns `ToString()`, so the checking and its errors are the export's own.

The copy matters because alignment probably changes the piece in place, and the caller's piece must stay as it was. The empty root and area should never be reached once the given piece is set, but that is worth a check. Tests should show that `PieceDocument` on a valid piece gives the same document the export writes for that piece once stored, and that a broken piece throws the export's error. The `raw put` caller still needs to be wired up to this.